Every frame between two processes costs socket system calls on both sides, and that overhead dominates cross-process sends and posts. On a machine limited to one CPU it is worse: waits for a reply, or for the next send after answering one, never poll at all. The frames should travel through memory shared with each peer, with the socket used only to set the connection up, to wake a peer that sleeps, and to tell that the peer is gone. Posting must still never block, even when the peer stops reading. A peer that supplies unusable shared memory, or corrupts it, loses only its own connection. The wire protocol version goes up.

Today a Connection is just a non-blocking socket. WriteFrame queues a frame in `out` and sends what the peer takes, Flush drains the queue, and WatchOut turns EPOLLOUT on and off while bytes wait. ReadFrame reads one frame straight off the socket, which keeps every pending frame visible to epoll. Poll reads the expected connection directly and goes through WaitIo(0) on every eighth round. When the affinity mask holds one CPU, the constructor calls TurnOff on both spin budgets, so Next() returns 0 and those waits never poll. Polling there would only burn the slice the peer needs in order to answer.

The cost is the socket itself: a send and a recv per frame, plus EPOLLOUT bookkeeping. I will move frames into a pair of rings in a memfd. The side that connects creates it and passes it in the hello with SCM_RIGHTS, so the hello has to go out with sendmsg on a fresh socket instead of through WriteFrame. The accepting side keeps the descriptor in `hello_fd` until it maps it. This changes the wire format, so kProtocolVersion becomes 3. After the hello the socket carries only one-byte bells, and its end marks the peer as gone. I would rather reuse this socket than add an eventfd per connection, because the socket already gives epoll, a foreign loop and peer death for free.

Bells must be rare or nothing is gained. A reader that is about to block sets a sleep flag in its incoming ring, and the writer rings (Notify/Bell) only when that flag asks for it. Awake clears the flag before we poll a ring ourselves, since every blocking wait sets it again first. Send calls it before writing its frame. A foreign loop blocks where we cannot set the flag, so LinkEventFd sets it on every mapped ring and Awake leaves it alone under `foreign_loop_`. The outgoing queue stays as the fallback for a full ring, which keeps posting from ever waiting on a peer. The `watch_out` flag and WatchOut go away, and Flush returns how many bytes it moved so a caller can ring when room opened up.

Epoll can no longer see frames sitting in rings. So I keep `conns_`, and NextWithInput takes turns among connections whose ring holds data or whose socket ended. `ring_turns_` counts the frames WaitIo takes this way, so it still asks epoll now and then. When the socket ends I set `peer_closed` rather than dropping the connection at once, so what is left in the ring is read first. ReadFrame gets a `socket` argument: the hot path in Poll reads only the ring, and bells and the socket's end are left to WaitIo. Because a ring read is cheap, Poll now goes to WaitIo(0) only every 64th round.

On one CPU, polling a ring is now worth doing, provided the peer gets to run. So I drop TurnOff and `off_`, set `yield_` instead, and have Poll call sched_yield between rounds rather than pause.

The rings come from another process, so mapping them needs care. A hello with no descriptor, a pipe, an unsealed memfd, a memfd of the wrong size, or more than one descriptor must close that connection. So must rings whose indices are out of range. The rest of the process has to keep working. A test should build such peers by hand, send each bad hello or a bell over broken indices, and check that only that connection is closed and that windows in the process still work.